Every gadget of a kind resolves the same configuration font name through the owner's font cache each time it asks for a configured font. Those lookups happen far more often than anything is drawn, and they cost time while the name and the cache are unchanged. The configured font should come back faster, with exactly the same result and GC state as before.

Today pgadget::configFont falls back to dfont() for numbers outside 1 to 7. Otherwise it calls owner->Font(defaults.font[number]) every time, and that goes through the font cache by name. Many gadgets share the same names, so the same lookup keeps answering with the same font. The cache has a new generation counter, fontCacheGeneration(), that changes whenever fontAdd or FreeFonts touch it. I keep one remembered result per font number: the display, the generation, a copy of the name, and the XFontStruct. I copy the name rather than keep the pointer because defaults.font may be reassigned. A hit needs a non-null font, a matching non-null display, an unchanged generation and an equal name.

On a hit I do what Font(name) does when the cache has the name: I set the gadget's font and call setFontOnUse on the owner's GC. I only record a result when FindFont(name) returns the same font that Font gave. That way a fallback font is never taken for the cached answer. The static array is heap-allocated and never freed, so it survives static destruction. A test should check that changing a font name, or freeing fonts, forces a fresh lookup. It should also check that two displays never share an entry.